When no backup exists, undoing a failed config write or running restore deletes the Codex config.toml outright, even if the user wrote it themselves and we never touched it. That loses the user's only copy. Restore and rollback should delete the file only when it is one we wrote, and leave a user's own config in place.

Today `undo_config_write` and the no-backup branch of `restore()` both call `remove_file` on `codex_config_path()` when `latest_config_backup()` finds nothing. No backup usually means we created the file from scratch, but it can also mean the file is the user's own, written without us. In that case the file is all they have, and we delete it anyway. Both call sites need the same guard, so I'll put a small helper in the anonymous namespace and have both branches call it.

The helper reads the file with `read_existing`. If the read fails, or the file doesn't exist, it does nothing. Otherwise it removes the file only when the bytes pass `valid_utf8` and `config_uses_own_provider` says our provider is configured. That needs includes for `config_state.h` and `text.h`. I check UTF-8 first so the provider check only ever sees text. Removal stays best effort, so its result is still ignored. Tests should check three cases: a user-authored config with no backup survives restore, a config using our provider with no backup gets removed, and an invalid-UTF-8 file is left alone.